The helper that lets pending UI events run while a long operation works is copied in several source files, and the project reader makes the same main-window call inline. Each copy reaches into the main window view directly. I want one shared place for this so the copies cannot drift apart and fewer files depend on the main window view.

Today this file has its own file-local letPendingEventsRun. It checks workspace().mainWindow and, when one exists, calls processPendingEvents on the view. The once-only tips file has an identical copy, and readProject calls ws.mainWindow->processPendingEvents() inline behind the same null check. I plan to put one definition in the progress bar unit, next to setProgress, which already reaches the main window through workspace().

Then this file includes documents/progress_bar.h and no longer includes main_window_view.h. I still need to check that nothing else here uses MainWindowView, or the build breaks. The tips file and the project reader switch over in the same way. The shared function has to be declared in progress_bar.h with the same name, so existing callers stay the same. The null check on mainWindow must stay, so that headless runs with no window still do nothing. There is no change in behaviour to test, only that it builds and links without duplicate symbols.